Stopping demodata with Ctrl-C or a termination signal partway through is only noticed when the next file of the set is written, so a long step between writes keeps running. A stop should end the run promptly wherever it comes and leave no unfinished set behind.

Today CDemoOutput::Write and CDemoOutput::Record each begin with DemoThrowIfStopped. That call probably checks a flag set by the signal handler and throws, so that main's catch removes the partial folder and DemoEndByStopSignal ends the process by the signal. The stop is therefore polled, and it takes effect only at the next write. Work between writes, such as planting the forest or building models and images, runs to its end before the signal counts, and any place that never writes cannot be stopped this way at all.

I am moving the cleanup into the target code. There the handler itself removes the unfinished set it is given, with plain system calls. main then makes that folder with DemoMakePartialFolder, and nothing needs to poll. The output class drops both checks and its DemoTarget.h include. It now only writes and records, and it no longer knows about signals.

One edge case is a signal that arrives in the middle of QorWriteWholeFile. The folder goes away under it, and the process should end by the signal anyway.

A test should send SIGINT or SIGTERM during a run, including during a step that writes nothing. It should then check that no partial folder remains beside OUT and that OUT is left as it was.